The EMF player calls libuemf's U_emf_record_safe on every record, including types it never plays. For some of these types libuemf has no check and complains, so harmless files produce noise. Only the records the player actually plays should be checked.

Right now the loop in EnhancedMetafilePlayer walks the records and stops at U_EMR_EOF. For every other record it calls U_emf_record_safe on the record's bytes before handing it to playRecord. libuemf has no check for some record types, and for those it complains even though the player would do nothing with them. Header, comment and the unused U_EMR_UNDEF69 slot are among the types the player leaves alone. I want a small predicate, played, that says whether a type is one the player handles. It is false for header, undef69, comment and EOF. Otherwise it is true for anything up to U_EMR_EXTCREATEPEN, plus U_EMR_ALPHABLEND. The safety check then only runs when that predicate holds.

I gate the call rather than changing libuemf or muting its output. That way the check still guards every record that reaches playRecord. The range has to agree with the types playRecord actually switches on, so that still needs a look. If playRecord handles anything above EXTCREATEPEN other than ALPHABLEND, it would now be skipped. A test should feed a file with comment and other unplayed records. It should check that no complaint is emitted and that drawing output is unchanged.